When an account's check fails, the reason is lost as soon as the program quits. After a restart, a failing account shows no explanation until it is checked again. The reasons should be kept in the state file beside the data file, together with the seen message ids. State files written by older copies, which hold only the seen ids, must still load. Separately, looking up an account by address should still find it when the stored address differs only in letter case.

Today `saveSeenMessages` writes a single "Logic::SeenState" record: the tag, the account count, then each account's address followed by its held seen messages. `loadSeenMessages` reads that record into a staging vector. It hands the entries to their accounts only if the whole record is sound, and it drops addresses that no account here has. Nothing about why an account's last check failed is written, so `failureReason()` is empty after a restart. `findByEmail` matches byte for byte. An address that differs only in letter case, for example one typed differently in another place, finds no account, and that account's entries are dropped.

I will write a second, "Logic::FailureState" record after the first, with the same shape: per account, its address and its reason string. I could copy the save and load bodies, but I would rather pull them into two private templates, `writeAccountRecord` and `readAccountRecord`, parameterised by how an entry is written and read. Both records then share the all-or-nothing staging and the handling of failures and exceptions. `readAccountRecord` returns whether the record was sound. I read the failure record only when the seen record was read and the reader is not at its end, because a file from an older copy simply stops there. Seen ids are applied before the failure record is read, so a damaged failure record costs only the reasons. I will cap reasons, probably at `kLongestReason`, so an absurd length counts as damage. `findByEmail` will prefer an exact match and otherwise take the first account whose address is equal ignoring ASCII case. That way two accounts differing only in case still resolve exactly.

Tests should pin down several things: a save/load round trip restores both seen ids and reasons; a file holding only the seen record still loads; a corrupt failure record keeps the seen ids but gives no reasons; and lookup by a differently cased address finds the account while an exact match is still preferred. I still need to check which setter on `Account` takes the loaded reason.